The auto-QSO tests over the simulated air link wait for contacts and frames with wall-clock time-outs: up to 800 seconds for a whole contact, 30 seconds for each side's completion, and 10 seconds for a transmission to finish. How much air actually crosses in that time depends on how fast the machine is. On a slow or loaded machine these tests fail even though nothing is broken. On a fast one, a real hang can take many minutes to be reported. The give-ups should be measured in simulated air time, so the tests behave the same on every machine.

Today the auto-QSO tests use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with millisecond bounds. The completed contact gets 800000 ms, each completion count gets 30000 ms, and the single finished transmission in the dropped-call case gets 10000 ms. The link runs at roughly ten seconds of air per wall second. A contact of six frames should therefore take seconds, but that ratio only holds when the CPU keeps up. On a slow CI box the air falls behind the wall clock, and the bounds fire before the frames have crossed. The 800 s bound also means a genuine stall costs a long wait.

The fix is to count the give-up in air carried by the link. The fixture probably offers waitOnAir, which the other test files use with a predicate and a budget in seconds of air. I will define two budgets near the top. kFrameGiveUpS is 600 seconds, since a frame is about 20 seconds of air. kContactGiveUpS is 6000 seconds, for a contact of about ten frames. Both leave a generous margin but stay bounded in simulated time. After each wait I keep the exact QCOMPAREs on the counts, so a predicate that merely came true still has to show exactly one completion per side.

The timeout test needs care. The auto-QSO session time-out still runs on the wall clock, so the "AUTO QSO: timeout" status and the deactivation can arrive before the call has been heard at B. Asserting the size of textsFrom(atB, kA) straight after the deactivation is therefore racy. I will first wait on air until B has heard something from A, then check that there was exactly one such text and that it starts with "? ". I leave the wall-clock QTRY on the active-signal count alone, because that time-out really is wall-clock driven. In the dropped-call case I wait on air for at least one txFinished. The existing 500 ms qWait stays, and the count afterwards must still be exactly one, so a second transmission is still caught.

I want the tests to show that completion depends on air carried and not on host speed. They should also show that a hang fails after a bounded amount of air, and that the exact-count checks still catch duplicate transmissions or completions. The link test for a slower listener covers the air holding back for a receiver that has not taken what it heard. That is what makes air-time budgets meaningful.